With --report, the tape.png title gives the recording length only as decimal seconds, which is hard to read for long tapes. It should also show minutes and seconds. Separately, the fonts cairo keeps between pictures should be released once the report's pictures are all drawn.

Today draw_tape builds its title from texts::tape_title using the block count, the failure count, total_seconds with "%.1f", and the sample count. I'll extend the format string to "%.1f s (%u:%02u)" and pass two more values: total_seconds / 60 and the integer seconds modulo 60, both cast to unsigned. Because these are truncated while the decimal figure is rounded, the two can differ slightly near a minute boundary. The argument order must match the string exactly, since format is printf-style.

Cairo and fontconfig keep font data in static caches across pictures, and these probably show up as leaks at exit. I'll add release_drawing, which calls cairo_debug_reset_static_data and then FcFini, and declare it in the header. It is only valid once no cairo object is still alive, so write_report calls it once, after the last picture, whether or not writing succeeded. A test should run brimolt --report on the real recording that is cut off inside its data block. It should check the report text and that tape.png and block-02.png are real PNGs, which covers drawing before the release.